Checking mail headers against many filter rules is slow. Every rule runs a full regex search on each short field, such as a subject or an address, even when the text plainly cannot match. Most rules need a literal containing a byte the field does not have. Such rules should be refused at once, before the search runs, without ever refusing a text that would actually match.

Right now the filter calls AnyNonEmptyMatch for every rule's content pattern against the field text. It pays for a full search even though, for a short subject, most patterns require some literal whose bytes never occur there. The compiled program probably already records a required literal along with the possible first bytes of it, requiredStarts (two entries, likely for the case-folded forms). So a pre-check can reuse that. I plan to add a small byte-presence table the caller builds once per text, plus a TRegex::MayMatch that compiles if needed and answers false only when neither start byte is present. It returns true whenever there is no required literal, or when fieldName is set, since I can't be sure of that path. Computing the table per call, or per rule, would waste the gain. Instead the filter caches it on the field text, resets it when the text is rebuilt, and skips the check above 160 bytes, where long Received chains hold almost every byte anyway.

The soundness edge cases are case-insensitive literals, anchors, alternations and optional groups. For those, required should be empty or its start bytes should cover both cases. A randomized test should pin this down. Over many short subjects drawn from a small alphabet, every refusal must also fail Exec, and at least one refusal must occur so that the check is not vacuous.